In the output-directory dialog, pressing "Použít" on a directory that can't be read does not fail. It quietly falls back to the last readable directory, and the only sign of this is a tooltip on the button. The directory can also be readable and still refuse new files, for example on a read-only mount, and those are accepted without complaint. Photographs then end up somewhere the operator did not choose, or saving fails later. The dialog should accept only a directory that can actually take files. Otherwise it should report why and stay open so the operator can choose again.

Right now TForm3 listens to TDirectoryListBox::DirectoryChanged. It remembers the last readable directory in FLastReadable and sets a tooltip on SpeedButton1 naming where "Použít" will really lead. On click, if the list is not Readable() and some readable directory was open before, it swaps that one back in and accepts. That is a silent substitution. It is also the wrong test: readability says nothing about whether a photograph can be created there.

I'll make the click check the directory as it stands, by actually creating a file. mkstemp a hidden temporary name inside it, then close and unlink it. Checking permission bits would miss read-only mounts and vanished media, and the real attempt also gives errno for the message. On success the dialog accepts. On failure it reports "Do adresáře "<dir>" nelze ukládat snímky: " plus strerror. That goes through Application->ShowException when an Application exists, otherwise through a QMessageBox. No modal result is set, so the dialog stays open on the same directory. The DirectoryChanged hookup, FLastReadable and the tooltip logic all go away, and the header probably needs the matching declarations dropped. The "Nelze číst" style line in the list can stay, since the list box itself is not changing here.

The existing test expected fallback to beta and a tooltip, so I'll rewrite it. It should remove beta/zmizi after it is listed and open it, then confirm Readable() is false. After clicking SpeedButton1 it should confirm the dialog is still visible, the directory is unchanged, and exactly one error was captured through SetErrorBox. That text must match strerror(ENOENT), which is what mkstemp gives for a missing directory. The test then opens beta and accepts, so it also proves a good directory still closes the dialog with result 1 and raises no further error. It clears the error box afterwards.